Pasting a copied timetable onto a signal/section (the dia pattern) writes the clipboard bytes straight into its slot. A clipboard loaded from a file can hold any byte, so stored values may differ from what the runtime actually uses. Pasted values should be limited to the meaningful bit.

Right now pasteDia checks that n is valid and that the buffer length equals diaCount(), then copies the bytes verbatim into m_sbaDia at offset n * diaCount(). At run time only bit 0 of each entry is read, but the clipboard can be filled from a file, so it may carry other bits. Those bits would sit in the store unused. They could also surface later through copyDia, a save, or a comparison and behave oddly. Rejecting the whole paste would be too harsh when the data is still usable. So I mask each byte with 1 during the paste and keep the length check as it is.

Platform rules get a similar clean-up elsewhere, on load. This paste path probably needs the same care. A test should paste a buffer holding values such as 2, 3, -1 and 0. It should then confirm that copyDia returns 0, 1, 1 and 0, and that a buffer of the wrong size is still refused.